A window that floats over another one, like the countdown strip over MainWindow's top edge, briefly ends up below it whenever MainWindow is raised or activated. A click on MainWindow, BringWindowToTop, SetActiveWindow or an explicit move to the top all put MainWindow over the strip for a moment before the strip is pushed back up. Under Wine the strip can also stay hidden on screen even though the z-order says it is above. The strip should be above MainWindow at every change of the z-order. A strip shown while MainWindow is above it should go to the very top.

Today KeepFloatingWindowsAbove runs from WM_WINDOWPOSCHANGED whenever a window's z-order or visibility changes. For each visible floating window whose target is visible and not already below it, it inserts the floating window right after whatever is directly above the target, or at HWND_TOPMOST if nothing is. This repair happens only after the fact. By the time MainWindow receives WM_WINDOWPOSCHANGED it already sits over the strip, so anyone watching the z-order at that moment sees the strip below. The "just above the target" placement has a second problem. It reorders the list, but under Wine only a window that goes to the very top is actually restacked on the screen, so the strip can be correct in the order yet invisible.

So I want to act before the move, in WM_WINDOWPOSCHANGING. KeepBelowFloatingWindow looks for a visible window that floats over this one. If the pending position would put this window above the floater, it rewrites hwndInsertAfter to the floater itself, so this window lands just below it. That covers HWND_TOP, HWND_TOPMOST, and an explicit hwndInsertAfter that is itself above the floater. It leaves SWP_NOZORDER moves alone. It also leaves moves that already insert after the floater, or go to HWND_BOTTOM or HWND_NOTOPMOST, since none of these can lift the window over the floater. I considered adding yet another re-raise afterwards, but it cannot remove the intermediate state. Clamping the insertion point can.

The post-change pass stays as a safety net, with a different placement. The floater now goes to HWND_TOPMOST rather than just above its target, which is what Wine needs in order to restack it. The "in place" test depends on why the pass runs. When the change that triggered it is the floater itself being shown (SWP_SHOWWINDOW on that hwnd), the floater counts as in place only if nothing is above it at all. Otherwise the existing IsAbove check is enough. Leaving windows that are already in place untouched is what ends the chain of position changes, because the floater's own SetWindowPos fires WM_WINDOWPOSCHANGED again. To make this work, WindowProc passes hwnd when SWP_SHOWWINDOW is set and nullptr otherwise.

There are edge cases. If the floater is hidden, MainWindow raises normally. If MainWindow is raised by inserting it after another topmost window that sits above the strip, IsAbove catches that. A click activates and raises through the same WM_WINDOWPOSCHANGING path, so activation is covered as well.

The test should hook WH_CALLWNDPROC on the thread and count MainWindow's z-order WM_WINDOWPOSCHANGED messages in which the strip is not above it. That count should stay zero across SetWindowPos to HWND_TOP, HWND_TOPMOST with no activation, insertion after a panel raised to topmost, BringWindowToTop, and SetActiveWindow back and forth. It should also check that a strip shown while MainWindow is above it has no window before it in the z-order.